The CAN layer tests don't face what a real CAN_RAW socket reports. Disconnection is only simulated by shutting down the far end of the socketpair, which gives "Broken pipe". A real interface reports something else when it goes down, comes back up, or is deleted. Receive filters are recorded but never applied, so nothing shows that configuring a port keeps unwanted frames out.

I want the tests to cover these cases as the kernel reports them, and to check that only frames passing the acceptance filter are counted. Without this, the failure messages users see and the filtering behaviour go untested.

Today the test opener hands each layer one end of a SOCK_SEQPACKET socketpair. The layers read and write that end through WriteCanFrame and ReadCanFrame. The UHV failure test ends the link by calling shutdown on the module end. It then expects CAN_DevDisconnect_Err (10) with "SocketCAN interface can0: Broken pipe" as the detail. A bound CAN_RAW socket never reports that. When its interface goes down, the next call on the socket gets ENETDOWN and sends keep failing until the interface is up again. When the interface is deleted, the next call gets ENODEV, and later sends get ENXIO because the socket is bound to nothing. The configure test checks only that earlier frames are forgotten and that two filters were stored for the layer end. No frame is ever held back by them, so a wrong filter would still pass as long as there were two of them.

The cause is that frames never pass through anything that could play the kernel's part. I will give CanSocketOpener virtual Send and Receive methods. By default they call WriteCanFrame and ReadCanFrame, so the real SocketCanOpener behaves as before. The test opener overrides them to apply interface state and filters. The layers then need to send and receive through their opener rather than calling the free functions directly; those call sites still need a look.

One alternative is to keep faking failures with shutdown and close. That cannot produce ENETDOWN, ENODEV or ENXIO, so the details users see would stay untested. Another is a vcan interface, but that needs privileges the test environment probably lacks. Emulating the kernel inside the opener is cheap and deterministic.

The test opener gains SetDown and Remove, named after `ip link set down/up` and `ip link del`. Going down leaves ENETDOWN pending for the next call on each socket bound to that interface. Sends keep failing with ENETDOWN while it stays down. Coming back up lets sends through again. Removing an interface leaves ENODEV pending and unbinds its sockets, so sends then fail with ENXIO. A missing interface still fails the bind with ENODEV. Socket numbers get reused, so OpenBound must clear any pending error, binding and stored filters for the new fd. The pending error must be reported once only: in the UHV test the second ReceiveFrame returns 14 rather than 10, which I take to be the no-frame result.

For filters, I will move the test's Accepts into the shared test header as KernelDelivers and make it follow CAN_RAW's rules more fully. An empty list delivers nothing. An inverted filter delivers frames that do not match it. Error frames are never delivered, and a filter on the error bit subscribes error frames only. An 11-bit filter that cares for the format only compares bits within the 11-bit ID and the EFF and RTR flags. The test opener's Receive uses this to drop frames that fail the stored filters. The acceptance-filter test pins the empty and inverted cases. I will move the 0x401 configuration into an Only401 helper so both tests can use it.

The tests should pin down the following. The UHV layer reports 10 with "Network is down" once, then 14. Sends fail with that detail while the interface is down and succeed once it is up. After removal, sends report "No such device or address" and receives report "No such device". Configuring a port with Only401 and then feeding 0x402, extended 0x401 and standard 0x401 counts exactly one frame. In the link-exchange tests, all three device kinds fail on a down can1 with "Network is down" and the module receives nothing. After can1 comes back up, a PCC-2 exchange succeeds.